The end-to-end flight tests stop after feature matching, so nothing checks structure from motion on the synthetic flight. I want the chain to carry on through reconstruction and the tests to hold it to a bar. Every camera must register, the mean reprojection error must stay under a pixel, and the camera centres must come out close to the true ones. The saved scene must be complete, and a rerun must leave the original scene untouched. A run killed partway through the reconstruction must also resume from the cameras it saved rather than start over. Without this, regressions in reconstruction or resume go unnoticed.

Today the headless chain used by the flight tests has two steps, feature detection and feature matching. The test file covers those, including a kill-and-resume check for matching. Structure from motion runs in the real program but never in these tests. The chain list in the helpers is built to grow one line at a time, so the step goes there with `doStructureFromMotion` and a figures function in the same style as `matchFigures`. That function reports the registered camera count and a mean reprojection error, weighted by views, taken from `getMeanReprojectionErrors`. I also want the mean error exposed on its own so the tests can assert on it.

For the new fixture I follow the existing pattern: it skips unless `chainHasStep("Structure from motion")`, so the tests only switch on once the chain includes the step. The main check asserts that every camera is present and estimated, that there are views at all, that the mean error is below 1.0 px, and that the RMS of centre error against the truth is under a bar. I compare centres in the project frame with no alignment. The scene's frame comes from the GPS-based offset, so GPS noise limits how close it can get. I set the bar at 0.75 m and justify it with a separate test. That test fits the true centres onto the GPS positions with an Umeyama similarity, as the reconstruction effectively does, and checks the fitted centres meet the bar. If the bar were ever tighter than the noise allows, that test fails first and points at the bar instead of the reconstruction.

Next is the saved scene. It must load back, be marked `isSfmDone`, and have every camera estimated. The original scene file should not exist before the run and should exist after it. A second `runChain` must find the work done and leave the original's bytes and modification time unchanged. That pins down "written once".

Resume is the harder case. The existing runner can kill on a file count, but reconstruction writes a single scene file periodically. So the runner gets a kill when the watched file's modification time differs from the time it had at start, or when the file first appears. Periodic saves have to actually happen during the run. I set `output_interval` to 5 in the flight options, so the scene is saved every 5 cameras. The project writer doesn't write that key, though, so the flight project setup has to insert it into the written file's output section by hand. The insertion has to match the writer's CRLF line ends, or it finds no output section and fails.

After the kill, the runner's exit status must be 128+9. The saved scene must not be done and must hold at least 5 but fewer than all cameras, and no original file may exist yet. First I run detection and matching alone (`runChain(nullptr, 1)`), so the killed run only does reconstruction. On the rerun, the log must show one feature-summary load and at least one match load per photo. It must show no feature computation, no `reestimateInitialPair`, and the "Scene is not Empty" message, which confirms it continued from the saved cameras. The reopened project must then pass the same reconstruction bar and saved-scene check as a full run.

One timing risk remains: the watcher polls every 500 µs. A fast machine could pass several saves before the kill lands. The upper bound of fewer than all cameras still catches the case where it finishes first, but the exact count at the kill varies. So I record it as a property rather than asserting on it.